The material file only accepts elastic data. Each line's elastic modulus, Poisson ratio and unit weight are read, and anything after them on the line is silently dropped. The new plastic analysis needs a Mohr-Coulomb strength for each material: a model number, cohesion, friction angle and dilatancy angle. The loader should accept either the old three-value lines or seven-value lines that include the strength. It should refuse malformed or mixed lines with a clear message, and callers need a way to tell whether any material is Mohr-Coulomb. Existing three-value files must keep loading exactly as before.

Today ReadMaterials takes a TTextReader. It checks the record count with CheckCount, then for each material pulls three values with ReadFinite and calls SkipLine. That design cannot carry a strength. It never looks at how many fields a line holds, so a seven-field line would have its last four ignored, and a line with a stray fifth value would pass unnoticed. Supporting an optional strength tail means deciding per line how many fields are there, and a token-stream reader that consumes numbers across whitespace is the wrong tool for that.

So I'll work on whole lines. I'll split the bytes into record lines at CR, LF or byte 26, drop blank lines, and stop at byte 26. This is meant to give the same lines that CountRecords counts, however the file's last line is ended, but I still need to confirm that the two really agree. Each line is then split into blank-separated fields. A line must hold 3 or 7 fields, and every line must have the same width as line 1. A file that mixes elastic and strength rows is almost certainly a writer bug, so refusing it is better than guessing. The count check moves in here too: if the number of lines differs from what in.txt announces, the file is refused with both numbers in the message.

Values are parsed with orvane::ParseReal. A failure gives "Invalid numeric input" with the line number, and the result still goes through Finite, as before. The model is an integer, but a writer that formats every field as a real might write 1.0. I'll try ParseInteger first and fall back to a real that must be a whole number no larger than 1e9 in magnitude. Anything else is refused, and the message quotes the field text. The three-field form leaves Strength at whatever TMaterial defaults to, which should be the elastic model. That needs a look so that old files don't silently become plastic.

There are two entry points. ParseMaterialFile already has the bytes and passes them straight in. ReadMaterialFile opens through TTextReader::FromFile. To avoid a second file-reading path, I'll read it line by line with ReadLineView and join the lines with '\r' into one buffer for the same parser. Both routes then share the same splitting and the same messages. I'll also add a public AnyMohrCoulomb that reports whether any material has Model equal to 1. The run setup probably uses it to decide between the elastic and the plastic solver.

Other pieces need to follow. The material editor grid grows to eight columns, and block info lists the strength for Mohr-Coulomb materials. Whatever writes the material file must emit all seven fields when strengths exist, or a saved model will lose them. I also need to check how the model's separate strength list relates to TMaterial::Strength, so the two do not drift apart.

Tests should pin down the following:
- A three-field file loads unchanged.
- A seven-field file fills Model, Cohesion, FrictionAngle and DilatancyAngle.
- Widths such as 4 or 5 are refused, and so are mixed 3- and 7-field lines, with the line number in the message.
- A Model written as 1.0 is accepted and one written as 1.5 is refused.
- A line count that differs from the expected count is refused.
- Blank lines, CR-only endings, a final line with no terminator, and a byte 26 end marker all give the same records.
- AnyMohrCoulomb is false for all-elastic input and true once any material has Model 1.